With fewer than 200 records, PageUp and PageDown do nothing on the record slider. Its page step is 0 there, since the page step is the tick spacing. Keyboard users can move only one record at a time, or type a number. I want the page keys to move ten records per press in that case, in the same direction the bar's own page keys use.

Below 200 records, TrackBar1's pageStep() is 0, because the page doubles as the tick spacing. The slider's own PageUp and PageDown handling therefore moves nothing. I don't want to make pageStep nonzero for small surveys, because that would change the tick spacing the bar draws. Instead I'll install an event filter on TrackBar1 and handle it in the existing eventFilter, next to the Notice and lNumber cases. I only step in when pageStep() == 0 and the key is Qt::Key_PageUp or Qt::Key_PageDown. In that case I call setValue with value() plus or minus ten and return true so the slider doesn't also process the key. With a real page step, from 200 records up, the bar's own behaviour stays untouched. For direction I follow the slider's convention for a horizontal bar: PageUp moves towards the end. setValue clamps at the range ends, so stepping near record 1 or the last record needs no extra handling. valueChanged still fires, and TrackBar1Change loads the record as usual.

A test should open a survey small enough that pageStep is 0 and confirm that the bar has focus after the open. Then it should press PageUp and check that the record on show goes from 1 to 11, and then to 31 after two more presses. It should also check PageDown coming back and the clamping at either end.